When the keyboard is on the status panel and the trace steps (for example with Page Up), screen readers stay on the panel and are not moved to the canvas item for the new step. The status panel already describes its step in words, so the step should be announced the way it is for the step buttons: the reader's attention should go to the canvas.

Right now `attending_view` returns the focused `QGraphicsView` if it shows a trace. Otherwise it returns the canvas only when the focus widget is in `step_buttons`: previous/next step, previous/next subsequence, first/last slide and the jump button. The status panel, `sortStatus`, is not in that list, so `step_shown` leaves attention on the panel even though the panel is about the step. The fix is to add `sortStatus` to the set of widgets that hand attention to the canvas. I could add a second check just for the panel, but it behaves the same as the buttons, so one list is simpler. The name `step_buttons` would no longer fit, so I'm renaming it `with_canvas` and rewriting its comment and the header comment on `step_shown`. The null check on focus stays as it is.

In the tests, the "status panel, Page Up" row should now expect attention to move (true). The attention rows should gain a status-panel case that is said, while the Play button and speed slider stay unsaid. I'll also update the test's description comment.